Every frame is copied twice before it reaches the screen. It goes first into the display buffer and then into the pixmap. For 8-bit frames whose rows already meet Qt's row alignment, the first copy does no useful work and costs time per frame. That copy should be skipped, and the displayed pixels must stay the same.

Today slotProcessAll always calls TarnImage::fillDisplay. That repacks the processed source into d->displayBuffer, which backs d->displayImage, and then QPixmap::fromImage copies it again. That second copy is unavoidable, because the pixmap is a converted copy anyway. The first copy only matters when it changes something: padding rows out to the display stride, or converting samples wider than 8 bits. So when fmt.bytesPerSample is 1 and displayStride equals width times channels, I can wrap source in a temporary QImage. It takes its stride and format from d->displayImage, and grey frames get d->greyTable. I drop that wrapper straight after fromImage, so nothing keeps pointing at pass memory.

I would rather do this than keep reusing the buffer, because the row condition is simple and the fallback path stays unchanged. The test has to cover packed and padded rows for both grey and RGB, and also RGBA, and compare every pixel's colour. The widths chosen give packed rows for grey at 8 and RGB at 4, and padded rows for grey at 7 and RGB at 5.